When the sound server goes away after the first use of sound, the simulated audio keeps believing the sink is there. Playback that cannot open or loses its stream just stops silently, with no end and no error, so an audio item hangs or looks failed instead of being reported not available. Later uses should ask the server again, and the caller should be told when a sound could not play. Separately, a loaded machine profile's mute and volume should reach the sink before that machine first makes sound, and volume settings must never arrive out of order.

Today `sinkCheck` runs exactly once under a `std::once_flag`. A thread calls `findOrLoadSink`, stores `known`, and fulfils a shared future, and that answer holds for the whole process. If the server dies later, `waitForSink` still says yes and `openStream` returns null. `SimPlayback` then clears `playing` and returns without calling anything, as the old comment puts it: "no sound, no end". The recorder in the same situation just stops. No caller learns that the server is gone, so an item waits for a `finished` that never comes.

My fix is to make the answer revocable instead of permanent. I drop the once_flag and keep `checker`, `answer`, `loaded` and a new `stale` flag under the existing mutex. `sinkCheck` returns the cached future unless it is stale. Otherwise it joins the previous checker, resets `known`, and starts a fresh check. That join under the lock is safe because a stale answer has already been delivered, so the old thread no longer needs the mutex. The post routine must still be registered only once, which a separate `exitRoutine` bool now guards. `forgetSink` marks the answer stale, but only when an answer is known; I don't want it to cut short a check still in flight. `unloadOwnModules` swaps the thread out under the lock before joining it, since `checker` is no longer written only once.

There is an edge case in `findOrLoadSink`. If our sink is missing, any module indices we recorded belong to a server that ended. A new server may hand those numbers to someone else's modules, so I clear `loaded` before loading again. Otherwise exit would unload modules that are not ours.

Playback gains a `failed` callback next to `finished`. One code path now covers both the failure to open a stream and a write or drain that breaks off. If the stream failed after the sink had been reported present, it calls `forgetSink`, then posts either `finished` or `failed` to the main thread, guarded as before by `going`. A stopped playback still reports nothing. The recorder calls `forgetSink` when the sink was there but `openStream` gave null. The `play` signature changes in the header too, and the callers probably need a look: the headphone controller, for instance, now reacts to a `soundFailed` signal from its tone runner.

The volume push has its own ordering problem. `pushNow` fires two independent `pactlLater` processes, and a quick second push can overtake the first. So `pactlLater` takes a completion. In the `errorOccurred` handler only `FailedToStart` completes, because a crash or timeout still emits `finished`. `pushNow` runs mute, then volume, and allows one push in flight. A push that arrives meanwhile sets `m_pushAgain` and reruns at the end. Both completions check `m_alive` so that a destroyed output is left alone. Finally, a newly loaded profile never pushed its own mute. `pushProfileIfNew` compares `MachineProfile::current().generation()` with the last generation pushed, refreshes under the mutex, and pushes. It runs at `whenUsable` and at `play`, so the settings reach the sink before that machine's first sound.

Tests should pin down two things. First, a profile with `muted` set one way, against a sink preset the other way, ends up with that mute as `pactl get-sink-mute` reads it back after `whenUsable`. Second, a private pulseaudio that is killed halfway through a run leaves the audio items tested afterwards marked not available, with a trace line, while the earlier passes stand.